The inbound/outbound city filter on the air query screen checks request failure, empty replies and server refusal by hand, through shared helpers that are going away. It should handle reply outcomes the same way as the other query screens while keeping what users see unchanged.

Today `getInAndOutFilterCityData` clears `m_pInAndOutboundsAry` and `selectIndex`. It then skips the reply handling if `intercity::reportFailure(error)` fires or `isEmptyReply(reply)` holds. On a reply that fails `Account::isSuccess` it alerts "No data for this city yet.", and otherwise it takes `flightDynamicVoList` when that is an array. The table reloads in every case. `reportFailure`, `isEmptyReply` and `showServerMessage` are being dropped from `intercity`, so this call site has to move to `showReply(ReplyOutcome::of(reply, error), ...)`, as the flight, train and air-list screens do.

The mapping has to keep the behaviour. A failure shows the connection-lost alert through `intercity::connectionLost()`. An empty reply stays silent, as the comment promises. Both lapsed and refused outcomes get the same "No data" alert, because the old `isSuccess` check covered both. When `showReply` returns true, only the array check is left.

One thing still needs a look: the old code alerted only when `Account::failureShowsAlert(error)` held, and I am not sure the network alert inside `showReply` applies the same filter. A test should pin down each outcome's alert, and that the list stays empty and the table still reloads on every non-success path.